Closing a framed channel from one thread while another thread is still sending or receiving through its port can free the port while that call is still using it. A close from another thread should end the waiting call, make it fail, and keep the port alive until its last user lets go, so that sanitizer builds stay clean.

Right now the channel keeps its port as a raw pointer in an atomic. Every reader or writer loads that pointer and uses it with nothing holding it alive, so a concurrent close that deletes the port leaves them with a dangling pointer. I am making ownership shared: the port slot holds a shared_ptr, and each user keeps its own reference for the length of the call. CreatePort will hand the new port to the slot, and the port it replaces gets closed. StartReader will refuse to start when there is no port. Once ownership is shared, this test's wrapper, CFirstSendFailsPort, can no longer take a raw INetPort* and delete it in its destructor. It takes a shared_ptr to the inner port instead. The test stores a port made with make_shared, which it wraps around whatever m_pPort.load() now returns.

Tests should check that a Write blocked on a full socket, and a Read that is waiting, both return promptly after a Close from another thread, and that both fail. The existing wrapper test should keep proving that unlock goes on when its first send fails.